On the search screen, the first keystroke stalls: the earliest movie results make the screen build its result cards from scratch at that moment, so typing feels sluggish just when it should feel instant. The search should keep a handful of movie cards the screen can build out of sight as soon as the catalogue arrives. These should stay the same whatever is typed, so the first real results draw nothing new.

Right now CatalogueSearch exposes three result models, live, movies and series, and each fills only from the filter after text is typed. Before the first keystroke the screen has nothing to instantiate a movie card against, so all the delegate creation lands on the first filter result. My plan is a fourth model, sample, that is a SearchResultModel of TypeCategory::movies. It holds the catalogue's first rows, at most sampleSize, which I set to 6. It is exposed as a CONSTANT property like the others. setCatalogue fills it with rows 0 up to min(sampleSize, movies.size()) before refilter, and it never depends on the query. That way the QML can build hidden cards early, probably through the idle incubation the app and test harnesses now install. I prefer this to pre-filling the movies model itself because that would show results nobody asked for.

The destructor must clear m_sample alongside the others, before the catalogue is released off-thread. A data-driven test should cover 0 movies, fewer than 6, and more than 6. It should check that the sample is empty before any catalogue, holds the first ids in order afterwards, and stays unchanged when a query matches no movies.